Ending the program from outside skips what a normal quit does. A SIGTERM, SIGHUP or a logout saves the library and clears a copied password, but it does not run the calendar sync or ask the usual close question when asking is possible. A logout also cannot call the quit off. Every way of ending the program should go through the same quit steps, each running once.

Right now main() builds the App::MainWindowLink itself, with hasUnsavedChanges, saveLibrary and isLocked. It also keeps a local endSession lambda that it hands to a TerminationSignals object and to commitDataRequest. That ties signal and session handling to main instead of to App's quit logic. I'm moving the shutdown handling into App: requestQuit, a commitSession and watchTerminationSignals. App then needs two more hooks into the main window. One is closeRequest, which calls winMain::Event_CancelClose(quitting) for a window that has already closed and so gets no second close event. The other is endSession, which calls run().endSession() for a logout that cannot ask anything. App only holds the link, so I'm putting the builder for it, mainWindowAppLink(), next to the main window's other handlers in this file. The builder is declared in a new header, and this file now includes platform/Canvas.h for cnvLock(). main() shrinks to one call.

Each lambda looks up winMain::existing() every time it runs and copes with a null window, because signals and session requests can come in before the window exists or after it is gone. Tests should cover a few things. A signal during a quit that is already underway must not run the steps twice. A quit called off through closeRequest must show the window again. A logout that cannot ask should still save and sync.